The main window's caption does not show when the level has unsaved changes. After the Level Properties dialog's OK changes the title, the caption shows the bare title even though the document is now modified. The caption should carry a leading "*" whenever there are unsaved edits, so the user can see at a glance that saving is needed.

Today, confirming the Level Properties dialog copies the title box into the header and sets the window text to that title, for example "New_Title", or the title cut to fit the box. Nothing in the caption reflects the history's modified state, even though the edit is recorded as a step and the document differs from what was saved. I want the caption built from the title plus a marker, a leading "*" while modified. Cancel leaves the header untouched and the dialog already says so, so the caption should probably stay unmarked then. The caption probably has to be rebuilt wherever the modified state can flip, not only after the dialog: any recorded step, undo and redo back to the saved point, and markSaved. It should also stay plain during loading, where ScreenLoadSteps sets it directly.

In the properties tests, the expectations after OK become "*" + cut and "*New_Title". A test should also check that undoing to the saved state, or saving, removes the star again.